The test fixtures can seed branches, employees, currencies and the about record. They cannot yet seed exchanges, stock adjustments, customers, customer categories or messages between employees, and they offer no handy way to find the administrator account that a fresh server database gets. Tests of the list replies and of posting need such records already stored, and they need to refer to the admin by oid. The wanted outcome is one-call seeding of each of these record kinds, plus lookup of the "ADMIN" employee.

The helper file already follows a pattern. Each spec struct carries defaults, and an add function copies the spec into a record and calls addRecord, as addEmployee and addCurrency do. The new list handlers and posting code work on Exchange, ForeignAdj, Customer, CustomerCategory and EmpMsg. Tests for them need a terse way to store those records with only the fields that matter set. So I'll add matching specs in the header, with an add function for each, all in the same style. Every field a spec does not set keeps its default.

References stay as plain oid_t in the specs and are assigned straight to the record's reference fields. Stamps are turned into transDate through dbDateTime(spec.stamp); the spec default is -1. Strings are held as std::string in the spec and assigned with c_str() before addRecord runs. That should be fine as long as addRecord stores the record before the spec goes away, which is how the other helpers already work. Categories are just an id and a name, so a spec struct seems heavier than needed and two string parameters will do. For messages, a `to` of 0 means everyone, and the header comment should say so. I'll also give EmployeeSpec::password an explicit {} initializer, to match the other string fields.

For the admin, I'll select id='ADMIN' with a dbCursor<Employee>. It returns the current oid when the select finds anything and 0 otherwise, so tests can check whether a fresh database has one. Tests that use these helpers should pin down a few things. Seeded exchanges should show up in the lists with their cancel flag and profit. A customer or category that is missing should come out as "". A message should list only its first line.